The preview window beside the main window is only a placeholder. It shows the toolbar and scheme strip over an empty picture area. Users cannot open, save, print or undo a coloured picture. The preview should become a working picture preview that starts with a sample picture, so a scheme's colours can be seen on a real image.

In the main dialog, only the PreviewWindow command reaches the preview, where it toggles visibility. Open, Save, Save As, Print, Undo and Redo have no handler, so they fall to the default case and do nothing. At startup InitDialog calls OpenDroppedFile on s.startPath and nothing more, which leaves the area blank unless a picture was dropped. The preview class is getting a real document with these operations, so I route each of those command ids to the matching method on previewWnd_.

For the startup picture I load the bundled sample "Preview_Samples/House.bmp" under s.SetupFolder(). I call it right after OpenDroppedFile, and OpenSample only acts when no picture is shown, so a dropped picture wins. If the sample is missing it fails quietly instead of showing a box at launch. Tests should check that the preview title reads "Preview Files - House.bmp" at start. A dropped-file test now needs a real readable bmp, because the preview actually opens it.